When host files differ only in case (for example README.TXT and readme.txt), opening "readme.txt" silently picks whichever host spelling matches the DOS spelling. A program may then read, overwrite or delete the wrong file. Such ambiguous names should be refused with access denied (error 5) rather than guessed.

Today `findIn` first tries `directory / name`, the DOS spelling, and takes it if it exists. Only then does it scan the listing for a case-insensitive match. So with two host files differing in case, the upper-case one wins, and the test `NamesThatDifferOnlyInCaseAreOneEntry` pins that by reading "upper". That preference is arbitrary. A write or delete through it could destroy data the user meant to keep under the other spelling. I'll have `findIn` collect every entry whose shown DOS name matches, and have `locate` fail with AccessDenied when there is more than one. That covers every path component, including intermediate directories. The listing still shows the name once.

Wildcard lookups must not resolve the pattern itself, only the parent directory. `findFirst` then has to check the directory exists on its own. `renameFile` can rely on `locate` to report both missing (3) and ambiguous (5) directories. If a directory can be entered but not read, only the exact DOS spelling can be tried.

The test should now expect opening "readme.txt" to fail with ax 5, while the directory search still lists "README.TXT" once.